The program's database writes can now be held in a queue before they are committed, so a helper that reads a channel's log values over its own connection may miss values the program has already produced. Reads must see everything produced so far, so checks stay reliable.

Right now logValues opens a separate fb::Connection with Globals::DatabasePath and a read_committed, rec_version, read-only transaction. Its comment says it sees what the program committed. That assumption breaks once storage queues writes instead of committing them at once. The new store status pane in the main window points that way. A value the program just produced may still sit in the queue, so the read returns a stale list and any check built on it becomes timing-dependent.

I could poll with a timeout until the value appears, but that is slow and still flaky. Reading through the program's own connection would defeat the separate-connection design. Calling DB().Flush() before attaching is deterministic, and the comment says what was queued so far is committed first. That only holds if Flush blocks until the commit is done, not merely hands work off. I still need to check that, and that it returns quickly when nothing is queued. Other helpers that read the database, and possibly execSql, probably need the same review. A test should write a value and call logValues immediately, expecting the value to be there with no delay.